Writing a bundle leaves its output exposed while it is being built. Other job writers such as clip, combine, convert and merge stage their outputs and only put them in place once the job succeeds, but the bundle writer builds straight at the target. A failed or cancelled bundle build should leave nothing half-written at the output path. Bundle writes should also stage and commit the same way as the other jobs, and report progress through to a final "done" at 100.

Right now the bundle job takes `job.progress()` and wraps `forward_progress` in a lambda for the `BundleBuildContext`. It passes only the final `output` path, so `build_bundle` writes in place with no staging and no commit. The other job writers are moving to a shared model. The job hands out a staged path via `job.stage_output`, a ready-made `job.sink()` replaces the hand-rolled progress lambdas, and the staging header is now `output_paths.h`. The bundle writer should follow the same model so a failed build never leaves a partial file at the target.

Inside the job I will create the output's parent directories first, so that a folder that cannot be made becomes a clean I/O error. Probably staging also needs that folder to exist. Then I stage the output and give both `output` and `staged` to the context, with `job.sink()` as the progress sink. That means `BundleBuildContext` gains a staged field, so its field order and `build_bundle` both need updating to write to the staged path. After the build I call `job.commit_outputs()` and only then report "done" at 100 through `bundle::report_writing_progress`, so "done" is never claimed before the file is in place. Tests should check two things. A failing build leaves no file at `output`. A successful one leaves the bundle at `output`, and "done" is the last progress event.